Asking the design axis for a stake outside the chain's mileage range, or at a mileage that is NaN or infinite, should be refused and not produce a point. That needs pinning down by a test. A normal stake inside a straight should still give the right centre and offset coordinates, so that nothing downstream receives nonsense positions.

The behaviour I want to pin down is in DesignAxisCalculate::CalculatePile. With a two-element chain from mileage 0 to 50, it should return false for a stake just before the start (-0.001), one just past the end (50.001), NaN, and infinity. Inside the range it should still compute positions. The 0.001 margins test the bounds tightly. NaN matters because comparisons with NaN are always false, so a naive range check of the form "k below start or k above end" would let it through. The segment lookup that other work is adding appears to return nothing for NaN and out-of-range values. Whether CalculatePile really goes through it, I still need to check.

For the valid case I build a simple straight. It starts at north 100, east 200, and the next point is at north 150, east 200. The straight should run to that point, due north, whatever the stored AzimuthAngle of 0.5 says. At mileage 25 the centre is 125/200. With an offset of 2, the left point should sit at east 198. That fixes the sign convention for "left". I append the test in its own namespace block at the end of the file. The extra includes of cmath and limits duplicate ones already present and are harmless.